A recalled or just-purchased bill is currently put together by the invoice window from separate setters for state, date, lines and customer. Callers can push a bill into inconsistent states this way. Recalling a stored bill and marking a bill as stored should each be one complete step. The bill should also use the stored customer record directly.

Today Bill exposes setLines, setState and setDateText, and the window assembles a recalled bill piece by piece. setLines trims the list to MaxLines, but the state, customer and recorded totals are set elsewhere and can drift. I want one static constructor, Bill::recalled. It starts the bill with the stored number and purchase date, marks it Recalled, takes the customer (which may be empty if the customer is no longer on record), copies at most MaxLines lines, and falls back to the stored quantity and amount through setRecordedTotals only when there are no lines. A second method, markCommitted, replaces setState after purchase. It sets the state and also records the number the store actually assigned, since that may differ from the number the bill was made out under.

Dropping the setters means every caller has to change. The new BillDesk probably covers most of them, but the window still needs a look. Tests should check three things. A stored bill with no lines keeps its recorded totals. More than MaxLines lines are trimmed. markCommitted both updates the number and makes the bill read-only.